Bytes are turned into hex text in two separate places: the image writer's single-byte output and `HexFromBytes`. Each has its own digit mapping, so their letter case or format could drift apart. I want both to share one digit alphabet and produce identical uppercase output. Clamping of out-of-range values in the writer must stay as it is.

Right now `ImageWriter::Byte` clamps its value to 0..255 and passes it to a `HexByte` helper. `HexFromBytes` has its own function-local `kDigits` string, "0123456789ABCDEF", and appends two characters per input byte into a reserved string. That gives two definitions of the same mapping. I plan to put the uppercase digit table at file scope, declared before `ImageWriter`, and index it directly from both places. In `Byte` the clamp already keeps the value within 0..255, so after casting to `std::size_t`, both `byte >> 4` and `byte & 15` stay within 0..15. I would rather not keep routing through `HexByte` and maintain a second table. `HexByte` may have no callers left afterwards, so I need to check that before deciding whether to drop it.

In `HexFromBytes` I'll size the result up front and write each digit by index instead of appending. Converting each char through `unsigned char` still matters for bytes with the high bit set. Empty input still gives an empty string. Tests should pin down these cases: `Byte(-5)` gives "00", `Byte(300)` gives "FF", `Byte(0xAB)` gives "AB", input bytes 00 FF 7F give "00FF7F", and an empty input gives "".